Reading a file copies every byte twice, first into a fixed stack buffer and then onto the result. Saving generated forms and units also copies text that could be moved or built in place. Large files should be read and written without these extra copies. A file whose stated size is wrong, like the kernel's /proc files that report 0, must still be read whole.

Today ReadRegularFile reserves st_size, reads 64 KiB chunks into a stack array and appends each chunk to the string, checking kLargestReadableFile after every append. Every byte is copied once more than it needs to be. I want to read straight into the string instead. I will size it to st_size plus one spare byte, so the final read that returns 0 has room without growing. When the buffer fills, it grows by the larger of half its size and 65536. The too-large check runs before each growth and again at the end, and the string is then trimmed to the filled length. A /proc file states size 0, so it starts at the string's capacity for one byte, which is more than one byte, and goes through the growth path. The existing limit still refuses a file that grows without end.

I'll put the sizing in a small shared helper that returns an empty string with at least the requested capacity. The writers can use the same helper to pre-size their output from GeneratedTextSizeBound. In the same spirit, a braced vector of OutputFile copies its strings, and WriteFilesAtomically copies every file's bytes just to resolve the paths, so both should stop copying. The tests should read /proc/self/status in full, checking that it starts with "Name:" and contains VmRSS. They should also check that the helper returns an empty buffer with enough capacity for 0, 100 and 48 MB.